When the uninstall log points at a place the installer never installs to, or at a folder the engine will not touch, uninstall leaves it alone and writes a note. It still reports success. A caller then believes everything was removed when it was not. Uninstall should report failure in these cases. It should still report success when the recorded place is already gone, so a repeat run after a partial one still finishes cleanly.

Remove builds a Removal and returns early in two refusal paths. The first is when InstallsInto(content, logged) is false. The second is when EngineFolders::Untouchable(folder) gives a reason. Each path writes a note to uninstallNotes and returns without touching removal.complete. So whatever value complete starts with is what the caller gets. Judging by these paths and the header comment, that starting value is probably true. A log entry naming a foreign or untouchable folder therefore counts as a clean removal. I set complete to false on both paths, right before the return. I leave the notes and the refusal itself as they are. Nothing there gets deleted, but the result now admits it.

The header comment has to say what the result means. It is true when nothing of the installer's is left, which includes a place that is already gone. It is false when something could not be deleted, or when the log names a place the installer does not install to.

Tests should check three things. A log naming a folder outside the install targets must return false, leave that folder intact, and write the note. The same holds for an untouchable folder. A log naming a place that no longer exists must still return true.